The setup checklist's lines, one flat button per setup step, get their left-aligned text and padding from a per-button style sheet. On a first start the list is what the user sees, and those style sheets move each button under the style-sheet style. Its parsing and polish cost start-up more than the rest of the checklist does. I want the lines to look and behave the same as now, without any style sheet. That means text read from the left edge with the same small padding, the size they ask for holding the whole text, and focus and Enter still working.

Today each line in SetupChecklist is a plain QPushButton. It is flat, has StrongFocus, is auto-default so it takes Enter outside a dialog, and has a style sheet of "text-align: left; padding: 2px 4px;". Only that style sheet gives the lines their left alignment and padding. Setting any style sheet on a widget hands it to the style-sheet style, which parses the rules and re-polishes the widget. That happens for every line on a first start, which is exactly when the checklist is on screen. That is the cost I want gone.

There is no plain QPushButton property for left-aligned text, so the button has to paint itself. I'll make a small final subclass of QPushButton that inherits its constructors, so the construction loop, setFlat, the object names, accessible names and focus settings all stay as they are. Only the class name changes, and the style-sheet line goes. In paintEvent I let the style draw CE_PushButtonBevel so the flat look and hover or press feedback stay the style's own. Then I draw the text myself with drawItemText, using AlignLeft and AlignVCenter inside the rect minus the padding, in the ButtonText role, passing isEnabled() for the disabled look. I prefer this to a proxy style or a custom QStyle for these few widgets because it keeps the change local to the one widget that needs it. Another part of this work already wraps the application style for deferred icons, and it shouldn't grow checklist concerns.

For the padding I keep the old 2 px vertical and 4 px horizontal and add the style's PM_DefaultFrameWidth on each side, so the text sits inside whatever frame the style draws. Edge cases to handle: a pressed or checked button shifts its text by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the style would. Mnemonics get TextShowMnemonic, or TextHideMnemonic when the style says SH_UnderlineShortcut is off. A focused line draws PE_FrameFocusRect over the contents rect, because Tab reaching each line must stay visible.

Since the style no longer sizes a label it never drew, sizeHint has to come from fontMetrics().size of the text with mnemonics shown, plus the padding. minimumSizeHint returns the same so a layout never clips the text. The new header includes are QStyleOptionButton and QStylePainter.

A test should pin the two visible promises. First, sizeHint is wider than the text's horizontalAdvance and taller than the font height. Second, with a line resized to twice its hint width and grabbed to an image, the first column that differs from the background pixel lies within the first quarter of the hint. Centred text would begin about half a hint in. The last such column must lie inside the hint width. That check runs for every step in kSetupSteps.